The function, execution and sandbox command groups are still unavailable. Running `function list`, `function show`, `function logs`, `function watch`, `function deploy`, `invoke`, `serve`, `trigger fire`, `execution list/show/watch/logs/cancel` or `sandbox cancel` reaches no working command. The unavailable-leaves test still lists every one of them. These commands should work against the platform, keeping the arguments, flags, defaults and help text the tree already advertises. Their declarations should live with the code that implements them, not in the central command tree. Users need these commands to deploy, run and inspect Functions from the CLI.

Today the command tree file defines every leaf of the function, runtime, execution and sandbox groups itself, along with their Arg and Flag arrays. Examples are kFunctionPathArg, kInvokeFlags, kServeArgs, kExecutionLogsFlags and kSandboxArg. The leaves bind handler names such as "functionListCommand", "executionViewCommand" and "sandboxCancelCommand". The unavailable-leaves test still lists all fourteen of those names, so the commands have no real handler behind them. The Node tables in this file (kExecutionChildren, kSandboxChildren and the runtime and trigger children) point at those leaves by address.

I'm implementing the handlers in their own translation units, one for Functions and one for executions and sandboxes. I want each leaf's argument and flag declarations beside the code that reads them. A handler that reads "limit" or "query" should sit next to the place that says limit is an int defaulting to "20" for function logs and "200" for execution logs, and that query is a repeatable list. So I'm moving the Leaf objects and their arrays out of the tree file and leaving a one-line comment pointing to where they live.

I could keep everything here and only wire up handlers. That would leave two files to edit for every new flag, and the tree file is already long. The help strings for the group-level nodes (kInvokeHelp, kServeHelp, kTriggerHelp) stay in the tree file, because the tree itself uses them.

The moved leaves still have to be reachable from the Node tables here, which take their addresses. I need to check how the other already-split leaf files expose their leaves, probably through a shared header with extern declarations. I'll follow that pattern instead of inventing one. The shared help constants kHandlerHelp, kFunctionPathHelp and kExecutionIDHelp also need to be visible in the new files, so I'll check where they are declared.

The attributes must carry over exactly. Most function leaves keep kWs. The execution list keeps kPaging50 and kWs | kAggregateList. The serve path stays optional and local, with schedules as a bool. Deploy keeps message with short name 'm' and its default text, plus branch defaulting to "main". Invoke and trigger fire keep branch "main", handler and an input that accepts "-" for stdin. The tree test named for fifty-seven workspace-scoped leaves should probably still pass unchanged, and it tells me if a flag was dropped.

For behaviour, the fake platform needs more than one hard-wired "report" Function per Workspace. I'm letting tests add Functions with their own access mode, handlers, OpenAPI text, timeout and trigger count. Added Functions replace the default, and the seed JSON accepts a "functions" array. The run request should keep number text as given and sort keys at every level. An input like 9007199254740993 or 2.50 must not be rounded through a double.

Tests should pin three things. First, the unavailable-leaves set shrinks to the remaining names: root, dev, query capture and test, toolchain doctor and repair, and doctor. Second, the run request body is serialized exactly. Third, a run-creation answer that reports success but carries no run id is treated as malformed with code 6. Otherwise a watch would poll an empty status until its deadline. The existing refusal message for a Function without a sync handler should keep its code 2 and its text.